The tests for refused input files are scattered and repetitive. Each one builds its own oversized file by hand. The low-level text-input test checks missing, folder and too-large paths directly, while the reader tests only partly cover them. The goal is to check these cases through the messages users actually see: the server-side map reader should also be shown to refuse a folder path, and the shared setup should be written once.

Right now the server reader test tries a missing "no.map" and checks that `ok` is false, the line is 0 and the message reads "Could not load server-side imagemap !". It then opens a QFile, resizes it to MaxMapFileBytes + 1 and closes it to get the "larger than 64 MB" message. The client reader test and the text-input test repeat that same open/resize/close sequence. The text-input test also checks `FileText::Unreadable` for a missing file and for a directory, and `TooLarge` for the sparse file. I want the sparse-file setup to live in the FileFolder helper as `writeSparse`. It should report an ADD_FAILURE when it cannot make the file, instead of ASSERT_TRUE, since it isn't a test body.

In the server test, one loop can cover the missing file and `folder.path()`, the folder itself. Both must give `ok` false, line 0 and the plain "could not load" message. That pins down that a directory is treated as unreadable as far as the user can tell, not just at the FileText level. With that in place, the text-input test can drop its refusal checks, keep only the decode-and-CRLF success case, and carry a comment saying where the refusals are checked now. The existing check that `doc.shapecol` stays empty still runs once, after all the refused loads.